The capture tool can only write an MP4 video at one fixed rate, always with sound, and only from the start of the run up to --until. I want to choose the container (.mp4, .mkv, .gif or .webp), the frame rate, the scaling and scanlines, and a --from/--to window. Mistakes with these options should fail the way the others do: one clear line and exit 2. --help must list them all.

Today Capture always writes the video to a scratch ".part.mp4" and hands it the music sink. The headless run stops only at o.untilMs. The usage test feeds bad command lines and expects a one-line message and exit status 2. The help test checks that --help names exactly a fixed set of options. Both tests need to cover the new options. On the capture side, I take the scratch file's extension from the target path. Sound is made only when the format has a track, so the GIF and WebP paths probably get none. The first video frame falls on the fps grid at or after --from, and the WAV starts at that same instant. The run ends at whichever of --until and --to comes first, and Progress gets that end, or the tour length when there are no keys, so it can show how far along it is.

The test should pin the wording of each rejection, because users read these lines. An unknown extension lists the four allowed ones. A GIF at 60 fps is refused with "at most 50 frames a second". --fps 71 falls outside "1 to 70". A bad --size or --scaling value is echoed back. --from without --video or --wav asks for one of them. --from equal to --to is refused as "not before --to", so the equal case matters as the edge. The help set grows by --scaling, --scanlines, --fps, --from and --to. The README still needs a look so that it lists the same options.